Item names must be unique whatever their letter case. This holds on the shipped schema and on a file made when the columns still declared NOCASEU. It does not hold on an item database made by another SQLite tool that declares no collation on tblITEM.ItemName. On such a file, a name like "ZETA PROBE" or "zeta probe" may slip in beside "Zeta Probe", because nothing compares plain ASCII case twins. The merge finds items by name, so a duplicate breaks it. These twins should be refused silently there too, as they are elsewhere, with renames unaffected.

On the shipped schema, the unique index on tblITEM.ItemName is COLLATE NOCASE. It refuses ASCII case twins on its own, and CItemNameClaim only has to catch the twins beyond ASCII, such as "äpfel" beside "Äpfel". To find them quickly, the claim walks a few ranges that NoCaseIndexRanges gives for the name. It selects with ItemName >= ? AND ItemName < ? and then compares in full with COLLATE NOCASEU. Those range comparisons carry no collation of their own, so SQLite uses whatever the column declares. On the shipped file that is NOCASE, and the ranges match the index order. On a file made by another tool it is BINARY. The bounds then cut through a different order, and twins outside them are never compared. Such a file also has no NOCASE index to fall back on, so "ZETA PROBE" beside "Zeta Probe" is simply accepted.

The fix I want is for the claim to own the whole comparison, whatever the column declares. The range bounds in kNamesBetweenSql and kNamesFromSql should name COLLATE NOCASE explicitly, so the ranges always mean the order NoCaseIndexRanges computed. The final equality stays COLLATE NOCASEU, as CItemList::GetIIDFromName compares. On a file whose index orders otherwise, the ranges can no longer use the index, so SQLite reads the table to find them. That is slower but correct. It only costs anything on foreign files, and I prefer it to special-casing the schema or rebuilding the index at open time. Changing someone's file behind their back is worse than a scan.

I could instead make the claim also check ASCII twins only when the column lacks NOCASE. That means reading the schema and keeping two paths. Naming the collation in the query is one uniform rule and needs no inspection. The header comment of CItemNameClaim should then say that every twin is refused there, ASCII ones included, not just the ones beyond ASCII.

In this test file, NamesTakenInAnotherLetterCaseBeyondAsciiAreDuplicates today builds one extra database, "older". It does that by rewriting the shipped schema, first dropping "COLLATE NOCASE " and then turning "TEXT " into "TEXT COLLATE NOCASEU ". I want a third file, "plain", that only drops "COLLATE NOCASE ", so ItemName ends up as TEXT with no collation at all. Rather than copy the rewrite loop, I'll fold it into a small lambda, madeWith. It takes the list of replacements, the expected ItemName declaration, and a file name, checks the declaration took, creates the file and returns its path. The lambda returns a path, so it can't use ASSERT. It uses EXPECT with the name streamed in, and the ASSERT on OpenQuietly returning DB_S_ENDOFROWSET still stops the test if creation failed. That needs the vector include. The loop then runs over all three databases, with a SCOPED_TRACE that names each.

The cases gain "Zeta Probe" added, and "ZETA PROBE" and "zeta probe" refused with DB_E_INTEGRITYVIOLATION and no prompt. On the shipped schema this also pins that the refusal stays silent there. The item count check rises from count + 2 to count + 3. The final query over m_db, for IIDs above 20, ends with ",Zeta Probe" after the existing names.

One edge to watch is the replacement loop's restart position, at + to.size(). With an empty replacement that just resumes where the match was removed, so it terminates. The rename part of the test should hold unchanged on the plain file: renaming onto another item's name is refused and shown, and an item may take its own name in another case.